Several test and benchmark programs each carry their own private copy of the same fake UI-services helpers, and the copies have already drifted apart. One shared definition is wanted so that every harness forwards, answers and pauses the same way and fixes land once.

In this kvuctl test, the anonymous namespace defines its own CForwardingServices over IUiServices. It passes Status, Pause, BeginWait and EndWait straight to the harness's recorder, so pauses run on the virtual clock. Message also goes to the target first, so the recorder still sees it. For MsgButtons::Ok it returns the target's answer. For any other buttons it returns Yes or No depending on the `yes` flag given to the constructor. The wireless and logo CLI tests keep a one-argument variant that only passes the target's answer through. Three other programs each repeat an identical CTimedServices.

I want this file to use a single shared forwarding helper instead of its own copy. That helper has to keep both behaviours: the plain pass-through, and the optional yes/no override that leaves Ok prompts untouched. Otherwise this test's confirmation cases would quietly change meaning. The class definition here goes away, and the test keeps constructing the helper with the recorder and the flag. I also need to check that the shared definition can sit in several translation units without clashing. The existing tests are the check: the Yes/No answers and the Ok pass-through must behave as before, and pauses must still land on the recorder's clock.